The output file used when writing containers can only append, but building a container means going back to fill in a header once the later parts are written. I need a way to overwrite bytes already written without moving the append position, while refusing writes that would run past the current end.

Today OutputFile offers create, write, written and commit. Everything goes strictly forward. That is awkward for a container whose header holds offsets that are only known after the data follows it. The other option is to buffer the whole container in memory, which is a poor fit for images several megabytes in size. So I want a positioned write, writeAt(offset, bytes), that only replaces bytes already written. It must leave the append position and written() unchanged, so a later write still lands at the end.

The bound matters. A writeAt whose range ends beyond written() should fail rather than extend the file or leave a gap. The test should pin down four things. First, writing "....data" and then putting "HEAD" at 0 gives "HEADdata". Second, writeAt(6, "xyz") on eight bytes fails. Third, a following write of "+tail" appends, so written() is 13. Fourth, the committed file reads "HEADdata+tail".